Motion detection fires falsely when a camera starts afresh. After surveillance restarts, after a camera is switched off and back on, or before its first frame arrives, the zone left from an earlier run, or a missing frame, is compared as if it were a real picture. A start should never count as motion, while real changes must still fire.

Today CheckMotionZone returns early only when the camera isn't previewing. It then hands whatever ImageBitmap returns to image1 and compares it against the stored zone. A null image, taken before any frame has come, ends up compared as though it were a picture, probably read as black. The stored image3 and previousCount also survive a camera restart. The next real frame is then measured against a zone from the old run and can fire. ResetPreviousCounts clears only the counts, so the old zone stays. I'll add a per-camera reset that drops both the count and image3. I'll track the camera's run number in CameraState and reset whenever it differs, rather than relying on callers to reset, because a camera can be power-cycled while surveillance keeps running. A null frame returns false and changes nothing.

The interface needs RunNumber, which defaults to 0. MainWindowCameras forwards it from the capture's counter, and the fake in the tests needs one too. The test should cover several cases. After a reset with a changed light, a still scene never fires. The same holds for an off/on cycle with a new run and empty frames, and PreviousCount stays 0 across the empty polls. For camera 2, motion pressed before its first frame must not fire either. Real motion must still fire afterward.